When records live on a server, there is no way to back them up into the same pair of files a single desk produces. Any desk, with or without a server, should be able to open or restore such a backup. The copy should show both schemas as they stood at one moment and should not need much memory for large tables.

ServerLoad today can run statements, return rows as text through rows(), and count rows in a table. That is enough for loading data onto a server but not for copying data off it. A backup has to read every table of both schemas inside one transaction that sees a single moment and writes nothing. The values must also keep their types, so that numbers land in the new database files as numbers and not as text. Reading a large table all at once through rows() would also hold the whole table in memory. So I am adding readOnlySnapshot(), which sets the transaction to REPEATABLE READ, READ ONLY. It has to be called before any query in the transaction, or the server rejects it. I am also adding each(), which declares a cursor and fetches in batches of 5000, handing each row to a callback.

The typed conversion already sits in the result class's value() method. I am moving it into a shared valueOf() so that each() converts values exactly the way the engine does, with no second copy drifting apart. each() keeps fetching until a batch comes back empty, then closes the cursor. One open question is whether the callback can throw and leave the cursor open; that probably ends the transaction anyway. Tests should pin down that NULL arrives as an invalid QVariant, that booleans arrive as 0 or 1, and that a table larger than one batch comes through complete. I am also dropping a stray blank line in the header.